The application object has a single idle slot with a wake time, and that slot only runs where a loop calls the idle handler. Work that has to wait for things to settle, such as saving the window's place once the user stops dragging or resizing, has no dependable way to run at a set moment. A message box's modal loop does not run the idle handler, so that work stalls there. A one-shot timed callback is wanted that every message loop honours, main or modal, whether or not an idle handler is set. Separately, when no error box can be shown, an error currently has no way of reaching the user, and it should.

Today the shared base holds the title, one idle handler, an optional wake time, the activation hooks and the key table. The only way to be woken at a time is setIdleWakeTime, and it holds for just one idle call. Debounced work like saving the placement has to piggyback on the idle handler. It fails wherever that handler is not installed, or wherever the loop skips it, as the message box loop does. I want one alarm slot in the base, shared by both backends: a time and a handler. Setting it again replaces the old one, and a null handler clears it. I am not generalising the idle wake, because it is tied to the idle call, and an alarm must fire without one.

The loops need two helpers. alarmAhead(now) answers how many milliseconds remain, or 0 when the alarm is due, or nothing when no alarm is set. The clock wraps, so I take the difference as a signed 32-bit value and clamp it at zero. That way a time just past the wrap still reads as ahead. runAlarm(now) fires only when alarmAhead gives 0. It moves the handler out and clears the slot before calling it, so the handler may set a new alarm. It runs the handler through guarded so that errors go to handleException. Each backend's main and modal loops then probably need to sleep no longer than alarmAhead and call runAlarm; those still need a look. The placement helper describePlacement also leaves this header, apparently for the SDL window's own placement code, so its callers need checking.

handleException currently assumes the message box always appears. messageBox will now answer 0 when no box can be made, for example while quitting. In that case I write one line to stderr: the program's short name, then the error text escaped through shownName and capped at 500. Tests should pin down the wrap-around arithmetic, that the slot is cleared before the handler runs, that a handler can re-arm the alarm, and that a handler's exception reaches handleException.